Loading an opening book opens whatever path it is given. A directory, a device like /dev/zero, or a FIFO can make it hang, read without end, or misreport. Only a regular file should count as a book. Anything else should be reported as missing, the same way start-up's listing already names it.

COpeningBook::Load opens the name with an ifstream and gives up only when the stream fails to open. Then it pulls every byte through istreambuf_iterator. On Linux a directory can open, /dev/zero never ends, and a FIFO blocks until some writer appears. The config side already treats FileExists as "a regular, readable file". So the book loader disagrees with the listing that decides what to call missing. The platform layer now has ReadRegularFile, which the config and annotate readers already switch to. I'll use it here as well, rather than adding my own is_regular_file check before the ifstream. A separate check leaves a window between checking and opening, and it would still let a FIFO block.

Any result other than READ maps to BookLoadResult::MISSING. The contents string gets copied into the byte vector that LoadFromBytes expects. The MALFORMED path stays as it is. The iterator include is no longer needed here. A test should load a directory, /dev/zero and a FIFO and get MISSING without hanging. A real book file should still load.